When the settings file (user defaults and saved conversations) is too damaged to use, it is moved aside and a new one is started. Only the log records this. The user should be told where the old file is kept and how many conversations and settings were lost. That loss count has to reflect the rows the file held before any repair ran, not what was left afterwards.

Today `StoreFile::ensureOpen` calls `StoreRepair::replaceUnusableFile` when the file is unusable. That function salvages the readable rows into a fresh file, moves the old one aside and writes a log line, and nothing reaches the user. `StoreRepair::check` runs `REINDEX` on a damaged file. The indexes are rebuilt from the tables, so after that they no longer name the rows hidden behind damaged table pages. Any loss counted later would therefore undercount.

So I count rows in `check` before `REINDEX`, into an optional that `StoreFile` holds as `m_rowsBeforeRepair`. It is filled only when empty, because a second open attempt follows repairs and must not overwrite the first count. It is reset once the file is usable. I pass that count into `replaceUnusableFile`, which fills a notice string. `StoreFile` forwards the notice through a sink the caller sets, on the thread that opens the file. I use a callback rather than a direct UI call so this layer stays unaware of the UI. Tests should check that a file with a damaged interior page reports its lost conversations, and that a count survives a second check.